The inspect-window test fixture always connects with a fixed 2000 ms device time-out. A test of how the window handles a device that never answers would then have to wait the full two seconds. Tests need to be able to pick a shorter time-out so such checks run quickly.

Right now the fixture's setup starts the simulated device and opens the inspect window through `app->Dialogs().OpenModeless(tool_dialogs::kInspectWindow, ...)`. The last field of the connection settings, after the host "127.0.0.1", `false` and `device.TcpPort()`, is hard-coded to 2000. That value is probably the connection time-out in milliseconds. A silent-device test that waits for the window to give up would therefore stall for the whole time-out. With no override, every such test pays that cost.

I'll make it a protected member, `connectionTimeoutMs`, that defaults to 2000, so existing tests behave as before. Setup reads the member when it opens the window. A derived fixture or test then sets the member before setup runs, which is probably the cleanest hook. Adding a setup parameter would not fit gtest's fixed `SetUp` signature. A silent-device test should set a small value and check that the window reports the time-out.